The lighting tests and the UI tests share global lighting state, such as the detected aircraft, the fade flags and the last sent level. Each test therefore needs a reset hook and has to stop a monitor thread in virtual time. The lighting-to-backlight logic should run as plain values that a test owns, so tests stay isolated without global resets.

At present the shared test fixture's SetUp calls resetLightingForTests. TearDown has to run that same reset through withVirtualTimeMoving, because stopping the monitor and closing the connection both sleep in virtual time. withVirtualTimeMoving only accepts a plain function pointer. The bridge tests write atomics such as detectedAircraft, simLightingValue and simLightingUpdated, and they read the globals fadeActive and lastSentLevel. The root cause is that fade state and the sim reading are process-wide. I am splitting them into a BacklightFade struct, which the fixture holds as a member, and a LightingReading that the test fills in. applyLightingToBacklight then takes both explicitly, and lightingPercentage takes fullScale in place of an aircraft type.

With that split, the fixture resets the fade by plain assignment in SetUp, and TearDown no longer touches lighting at all. withVirtualTimeMoving moves to taking a std::function so that callers can pass lambdas with captures. Other places need updating too. The main-window tests drop resetLightingForTests and set frameLighting and backlightFade instead, and resetAppForTests clears both. The percentage tests should pin down these cases: a fullScale of zero or NaN gives a dark backlight rather than a division; NaN and infinite values clamp; and 12.5 rounds away from zero to 13.